Building the state document reads the key-binding table one guarded read per slot, which is a large number of small guarded reads for a single table. The bindings should be read in one go wherever possible. If part of the table is unreadable, the readable slots must still report their keys and the rest must report 0.

Today appendBindings loops over ACTION_COUNT actions and three types. For each slot it calls gameReadInt32 at BINDING_TABLE + 32 * action + 8 * type, and a failed read leaves the key at 0. The cost is the number of guarded calls, not the work done in each one. I plan to copy the whole table, ACTION_COUNT * 8 int32 values, into a local array with one all-or-nothing guarded read. I need a new gameReadBytes helper in the native layer for this, and it returns false when native access is unsupported. The key then comes from table[action * 8 + type * 2], which is the same byte offset as before.

I am not splitting the block read by page. If the single read fails, I drop back to the old per-slot path. That keeps the existing behaviour exactly in the rare case of a partial fault. A test should fill every slot with 7 and mark the page at 0xB71000 no-access. It should then check that action 0 and action 23 still read 7, that actions 24 and 58 read 0, and that the document still closes properly.